A dictionary file that is cut short, or whose header points past its end, still opens today as if it were a smaller dictionary. Lookups and searches then silently skip whatever lies outside the file. The only message is a generic status line ("-- INVALID DICTIONARY FILE --" or "not found").

Such a file should refuse to open. It should say plainly what is wrong, for example "was not found", "is a folder, not a dictionary file", "is not a dictionary file", or "is damaged: the list of 5-letter entries lies outside the file". Users, and tools such as merge, can then tell a broken file from a good one and report the reason.

At open, a dictionary today checks its header and code tree and nothing else. The word-list offsets, group tables, direct tables and definition bounds are only checked one value at a time when they are used, through wordListStart, groupTableInFile, directValueOffset, isDefinitionOffset and rangeInFile. The existing test shows the effect: a header whose list of 5-letter entries points into the header, and whose definitions end at 0x7FFFFFF0, still opens. That list then has no start, so it simply disappears. A body cut short "always leaves a usable header", and the dictionary opens. Nobody is told that words are missing.

I want open to check every range the header names against the file size. A damaged file should stay closed, keep the invalid status text, and carry a problem string that begins "is damaged: " and names the part at fault. The cases are:
- a list that lies outside the file, or runs past its end because its word count claims more than the bytes hold;
- a definitions table that runs past the end;
- an index that lies outside the file;
- definitions that run past the end;
- definitions whose offsets are out of order, such as definitionsStart 9 after searchableStart 5.

Missing files, folders and non-dictionaries each get their own wording. An open dictionary should also keep its file open, and close() should release it.

Bounds alone cannot catch every cut. When the last list ends the file and no table follows it, losing even its final padding leaves every offset inside the file. So open reads that last list through to be sure it is whole, and reports "the list of 5-letter entries is cut short". I considered reading every list at open, or leaving detection entirely to lookups. Reading everything costs time on large files. Leaving it to lookups is what hides the damage today. Bounds checks plus one read of the trailing list cover truncation cheaply. Damage in the middle of the file is still found later, during searches, which should report it rather than pass over it.

Several edge cases need care. An empty length shares its offset with the next list, so it must not count as damage. A length with zero group entries has no table to check. Huge values must not wrap around when added to a length, and rangeInFile(0xFFFFFFFFFFFFFFF0, 0x20) has to stay false. A group table placed at offset 8, inside the header, is reported as running past the end of the file.

The test sample has to become a file that really opens under the stricter rules. sampleV1 now follows each list with its group table. With that, length 5 gains a start, and the range-helper test changes to match: 2, 3 and 5 have starts, and length 4 has no table. The test should pin down:
- a table of single damages, each giving its exact problem text;
- every prefix of the sample failing with a non-empty problem, while the whole file opens;
- a variant with no trailing table and 4 bytes dropped, where each cut after the last list's start reports "cut short";
- the wording for missing files, folders, plain text, and a bare "KKD1".

Cutting at every byte opens thousands of files, so openBytes should reuse one scratch file in memory-backed storage.

Other code has to follow. Merge errors switch to the new wording, and other damage tests expect truncations to fail. The phrase search should report a damaged list and say which dictionary it came from. The assembler also fills in empty lengths before a list and gains a way to add a group table.